The sources do not match the project's formatter settings. Some code is wrapped at a narrower width than the formatter now uses. Some one-line function bodies sit on the same line as the signature. Trailing comments on member declarations are misaligned, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces unrelated noise in every later change. I want this source file, and the others it shares headers and tests with, brought into the formatter's canonical layout with no change in behaviour.

The code in HistogramEqualization is correct, but its layout is not what the formatter produces. The destructor body is on one line. The signature of the in-place Create, the call to CalculateNewValues in BuildMapping and the definition of CalculateNewValues are all wrapped early, where the allowed width would fit more arguments per line. Because the column limit is now wider and short functions outside a class body are no longer collapsed onto one line, the formatter moves each of these. The same rules apply to the header's second Create overload and its member comment column. They also apply to the PixelPrimitives declarations, to small helpers such as ValidSize, RoundNearestEven and Aligned64, and to the test image header, whose includes are out of order.

I will simply run the formatter over the affected files rather than hand-edit the wrapping. Hand edits would drift from the configuration again, and the point is that a later formatter run is a no-op. Only whitespace, line breaks and include order change. No identifiers, argument order, include set, or logic is touched, so the LUT_16u_C1I call and the HistogramEven_16u_C1 call keep exactly the same arguments.

Nothing new needs a test, since behaviour is unchanged. The existing test suite should still build and pass unchanged, which confirms that reflowing the code broke nothing. A useful check is that running the formatter a second time reports no differences. The other files that include these headers probably need a look as well, so that the whole tree is clean in one step.